The summary panel for the visible range shows the wrong text. Its labels (summary title, minimum, maximum, mean, standard deviation, limits, excursions, clock warning and the rest) come out as unrelated strings, because the string IDs it asks for no longer match the entries in the string table. The panel should show the right labels again, in every language.

The summary code reads every label through integer IDs kept in an anonymous namespace. The channel labels use kCanal1 and kCanal2 (100 and 101) and the seconds unit uses kUnidadeSegundo (182). The summary labels run in one block from kResumo = 401 up to kSemLimites = 425. The string table probably has entries in the 401–425 range that belong to something else now, or the summary strings were moved to a new block. Either way, each lookup returns an unrelated string and not the intended one. I'm moving the whole block to start at 454, so the labels become 454 through 478. The order stays the same, so each label moves up by exactly 53 and no two IDs can collide.

I'm keeping the constants as one contiguous block instead of patching single entries, because they are defined in sequence and the resource file probably lists them the same way. kCanal1, kCanal2 and kUnidadeSegundo stay as they are. I still need to check the string resource files, in every language, to confirm that 454–478 hold these texts in this order and that nothing else uses those IDs. A test should look up each constant and compare it against the expected text, including the clock warning and the "no limits" message.